After a slice succeeds, the G-code preview is not wired to the screen. The result's layers should appear under the screen's preview node and replace whatever an earlier preview left there. They should be seen by the preview camera, and the layer slider should reveal exactly the layers below its value. Without this, the Preview button shows stale or missing geometry and the slider does nothing predictable. The behaviour should also be covered by a test.

The slicing job already hands back a GcodeModel with its layer count, and the header says the screen sets the layer slider to layerCount. What is missing is a small, testable piece that puts the model's layers into the scene and maps a slider value to their visibility. I'll add two free functions next to applyPrintEstimate. attachSlicePreview clears the preview node's children with cleanup, so an earlier preview's nodes go. It then lets the model attach its draw nodes, which the comment says are tagged by layer index. Finally it sets camera mask 2 recursively, so the new children inherit it. showPreviewLayers walks the children by tag and sets each visible exactly when its tag is below the slider value. Both return early on a null node. Keeping them free functions that take a Node* lets a test drive them without a running screen. Node only needs a forward declaration in the header.

The test parses the tiny G-code into a two-layer model. It pre-seeds a child tagged 7 and checks that the child is gone and that two children remain. It then runs the slider values 0, 1, 2 and 9, where 9 is past the layer count and should leave all layers visible. It also checks that a layer carries camera mask 2. The test retains and releases the root so autorelease can't free it mid-test.